Downloaded recorder data is only kept if I save it over a chosen path. Each download should be kept automatically under a timestamped name in a folder. A second download in the same second must not overwrite the first. Before a save is started, the app should also be able to tell whether a path can be written at all.

The file I/O module has WriteFileAtomically, IsReadOnlyFile and IsReadableFile. All of them either replace a file or inspect one. Nothing creates a file only when the name is free. Kept downloads are named from the download time, with "-2", "-3" and so on after it. Checking that a name is absent and then writing to it leaves a gap in which another writer can take the same name. So WriteNewFile opens with "wbx", which fails if the file already exists. If the write, flush or close then fails, it removes the partial file so nothing is left behind. The caller can then tell "name taken" (the file exists, so it tries the next number) from "write failed" (it gives up).

CanWriteFile turns down an empty path, a directory, a read-only file, and a parent folder that is missing. An empty parent means the current directory. Permission bits are not reliable, so I create a random probe file with "x" and delete it right away. Tests should cover a path that is a directory, a missing folder, an existing file (WriteNewFile returns false and leaves the old content alone), and a check that CanWriteFile leaves no probe file behind.